The command-line tool can only compute curve indicators from a file. Everything else the program does with its database — creating or inspecting it, copying or merging a database file, adding and listing patients, listing and recalculating studies, importing the disease classifier from CSV — is reachable only through the window. I want these jobs available from the terminal too, so they can be scripted and tested without a GUI. They should work against a program folder chosen on the command line, from the environment, or from a sensible per-user default. A database failure should print a readable message and exit with an error instead of aborting.

Today the entry point holds a small table, kCommands, that maps a command name to a run function. It has one entry, indicators. main prints kUsage when no command is given. Otherwise it matches argv[1] against the table and hands the rest of the arguments over as an ArgList. It creates no Qt application object, and it catches nothing around the call. That was fine while indicators was pure computation, but the database layer goes through Qt Sql. Qt Sql finds its drivers through the application object, so I construct a QCoreApplication before dispatching anything. I do this after the usage and help check, so plain help still works without Qt.

The new handlers, runDb, runPatient, runStudy and runClassifier, probably live with runIndicators in commands.h and need to be declared and implemented there; that still needs doing. I register them as plain entries in the same table rather than writing a separate dispatcher. The repositories report failures by throwing torvel::db::DbError. Examples are opening a foreign or missing file, or a patient text that is too wide (the message names the field, such as "Номер истории болезни"). Rather than repeat a try block in every handler, I catch DbError once around cmd.run, print e.what() to stderr and return kExitFailure. Other exception types still propagate as before.

The usage text has to describe the new subcommands and the folder rule: --home, then $TORVEL_HOME, then $XDG_DATA_HOME/torvel, then ~/.local/share/torvel. The resolution itself belongs in the command code and should be checked there. Tests should pin that each new command name dispatches, that a DbError becomes the failure exit code with its message on stderr, and that running without arguments still prints the usage and returns kExitUsage.